Each message queue's delivery thread wakes up every round to poll, even when its queue is empty. So every idle connection keeps a thread waking on a timer. The thread should sleep while nothing is queued and wake only when a message arrives. Delivery order and pacing stay as they are now.

Right now TCallThread::Execute loops forever. Each round it checks stop, calls DoCallSynchronized or m_owner.DoCall whatever the queue holds, and then does a timed wait of m_roundMs on the condition variable. An idle queue therefore still costs one wakeup per round. To fix this, the thread needs to know when something was pushed. I'll add a Pushed() method, callable from any thread, that sets a flag under waitLock and notifies. TPackBuffer::Push calls it after a successful enqueue, outside m_lock, and only if m_thread exists. The thread waits untimed for stop or pushed and clears the flag. It then drains one message per round while Count() > 0, keeping the timed wait after each message, and that wait returns early on stop.

I could have Push signal the condition variable directly, but a method keeps the thread's shared state private. The flag starts at true, so anything queued before the thread starts still gets looked at. A push that happens during the drain sets the flag again, so no message is lost. Tests should pin down three things: no delivery calls happen while the queue is empty, a push wakes the thread promptly, and destruction stops the thread both while it is idle and while it is draining.